When the player's list files are converted to format 2.0 on load, the profile's stored version can be set to "2.0" even if some files were not rewritten. Those files then stay in the old format but are never converted again. The version should be stored only when every list file really is in format 2.0, so that otherwise the next start retries the conversion.

The player form already tracks a per-list load failure through loadFailed_, indexed by KeptList, so the save path does not overwrite a file whose list failed to load. Nothing on the form yet records whether the format conversion fully succeeded. Because the profile version stands for the state of all files, a single flag on the form fits better than another per-list array. I'll add a bool, listsInFormat2_, with a getter and setter next to LoadFailed. It defaults to true, since a profile that is already at 2.0 needs no conversion and should keep its version.

Other code still has to change. The load or conversion code probably clears the flag whenever a file is not written in the new format. The place that stores the version "2.0" should check the flag first and skip storing when it is false. A test should cover both cases: if a file write fails during conversion, the version stays old and the next load converts again; if every file converts, "2.0" is stored.